The main window header's comments send readers to frame_drops.cpp for the window's drop handling. That handling now lives in a source file named after the main window, so the comments need to point there. Otherwise anyone tracing how dropped files become rows opens the wrong file.

Two comments in the main window class name frame_drops.cpp as the home of the drop code. One sits above dragEnterEvent, dragMoveEvent and dropEvent. The other sits above connectDrops, and it also describes how a drop is handled: a project opens, pictures and the pictures in folders become rows, and video frames are added. The window's drop handling is moving to main_window_drops.cpp. The name frame_drops.cpp reads like the frame list's file, not the window's. The shared drops header's own comment is being updated to name main_window_drops.cpp too. That header is also gaining a helper that takes or refuses a file drag, which the drag events can probably share.

I only change the file name in both comments. The behaviour they describe stays as written, and the declarations do not change. The build system still needs a look so that it compiles main_window_drops.cpp instead of frame_drops.cpp. I should also search the project for any other mention of the old name. There is nothing here for a test to pin down beyond the project still building.